When ossel's command line draws pictures with `--lang en`, the pictures module never loads the English catalogue, so every picture comes out with the original texts. English pictures should carry English texts. If i18n/ossel_en.qm is not installed beside the module, `--pictures` should be refused clearly and no folder made, while pictures in the original language keep working.

Today `ossel_pictures_start` only makes the offscreen application and returns nothing, so the module draws whatever the window code's texts are untranslated. The window itself now loads the catalogue from i18n/ossel_en.qm beside the program instead of from a resource. So the module must do the same from its own location. I plan to pass the chosen language into start. The module finds its own path with `dladdr`, loads the catalogue into a `QTranslator` it owns, and returns non-zero when English is wanted but the file cannot be read. The CLI's PictureModule then fails with "--pictures needs the English texts, i18n/ossel_en.qm beside …". Failing loudly beats quietly drawing untranslated pictures.

The translator has to be released before the application in finish, and a second start should not install it twice. The existing test that covers the missing module already copies ossel into a bare folder. I'll extend it when the module is built: copy only the .so, check that original-language pictures still exit 0, and check that `--lang en` exits 2 with that message and creates no english folder.